NameBook keeps four lazily read parts: the name knowledge, the reviewed names, the poetry corpus and the name characters. Each is stored as an optional shared pointer, with a separate reason field for when loading fails. The load-once-and-remember logic is written out four times, once inline inside poetryParts. This makes it easy to let the value and its failure reason drift apart. I want one shared way of caching each part. The rules stay the same: read once, report a failure at most once, and return the remembered failure after that.

Today every part has a `std::optional<std::shared_ptr<const T>>` plus its own `Reason` member. An empty optional means "not tried yet", a null pointer means "tried and failed", and a set pointer means "loaded". `loadKnowledge`, `loadReviewed` and `loadCorpus` each repeat the same block: check the optional, call the loader, then either wrap the value with make_shared or store null and copy the reason. `poetryParts` repeats that block a fourth time for `m_chars`. Callers then have to dereference twice with `*m_knowledge` and `m_knowledge->get()`, which reads poorly and invites mistakes. I'll fold all of this into a small private template `Part<T>` holding a tried flag, the shared pointer and the reason. Its `get(load)` takes a callable, runs it only on first use, and returns a raw const pointer. Each load function then becomes a one-line lambda, and they return the pointer instead of void. That lets `corpus()` and `poetryParts` use the result directly, and it adds a `loadChars`. Because the loader is a callable argument, no virtual base class or separate per-part types are needed.

One edge case is the one-time dialog. `knowledge` and `reviewed` currently show the reason only on the call that triggers the load. To keep that, I'll read `tried()` before calling load and show the reason only when this is the first attempt and the result is null. Tests should pin down four things: a failing loader runs once; a later call returns null without showing the reason again; `poetryParts` returns the reason of the first missing part; and `corpus()` stays silent.